The sources are not consistently formatted. In the theme colour constants, trailing comments are padded into columns by hand, and elsewhere long signatures, calls and array initialisers run past the line width. One-line function bodies are also mixed with multi-line ones. We want the code to match the project's formatter output, so that future changes show only real edits and no whitespace churn.

In the Theme namespace, some trailing comments after the colour constants are padded with extra spaces. kInk, kCoral, kBlue, kFrame and kWell use this hand alignment. The formatter instead puts a single space before each comment. It only aligns comments across a run of consecutive commented lines, so kCoral and kBlue, which sit next to each other, keep a shared column. The values and comments themselves stay exactly the same. Only the whitespace moves.

The same pass affects other files too. Short functions like CardShape, RowBytes and Title get split onto multiple lines. Long parameter lists such as BmpHeaders and MenuButton, the cairo_rectangle call in PlayFrame and the Confetti colour array get wrapped to the column limit. The CardBack colour table's column padding gets re-aligned.

I'd rather run the formatter across the tree than fix these spots by hand, so the result is reproducible and any later reformat is a no-op. Nothing should change in behaviour. The check is that the rendered assets stay byte-identical, and that running the formatter again produces no further changes.